When the game's X11 window is taken away by another program and video is then stopped, two things go wrong at shut-down. First, X errors about requests already sent, such as destroying a window that no longer exists, can still arrive after our error handler is gone. Second, after video stops, the error handler that gets restored can point back at a handler belonging to a device that no longer exists. A later video start then chains to that stale handler. Shut-down and any restart of video should handle late errors quietly and leave the X error handler chain intact.

The X11 guard installs OnXError and records the handler it replaced in g_previous. RemoveNativeGuard simply calls XSetErrorHandler(g_previous). By then, stopping SDL's video has already put back the handler SDL found. So calling XSetErrorHandler(g_previous) installs a handler tied to a device that is gone, and the next device would treat it as the one to call after its own. The fix is to swap in g_previous and look at what comes back. If the returned handler is not OnXError, someone else has already restored the chain, so I put that handler back.

The other gap is errors still in flight. WatchNativeWindow keeps g_display, but WatchNativeWindow(nullptr) clears it once the game destroys its window. That is exactly when a destroy request may still produce an error. I keep a second pointer, g_connection, that is set from the same display info and lives until the guard is removed. A new SyncNativeDisplay calls XSync on it while the guard is still installed, so any pending errors reach OnXError instead of being lost when video closes the connection. It has to be declared in the internal header, and the non-X11 build gets an empty version. The shut-down path probably needs to call it before SDL_QuitSubSystem, so that caller still needs a look.

Tests should check three things. Restarting video after a shut-down leaves no stale handler chained in. A window destroyed by another program produces no fatal error during shut-down. SyncNativeDisplay does nothing when the guard was never installed or no window was ever watched.